The scenario walk for a receiving order does not behave like a person at the screens. It fires the forms' click handlers directly, so it goes through buttons a clerk could not press (disabled, hidden, or on a tab not showing) and reports success the clerk would never get. It also always tries to release the order, so a supplier that receives by its file alone, whose order is never released and only closed, fails the walk. The walk should press buttons as a person would, say clearly which control was unavailable and why, and release only where the screen offers it.

Today each step in Percurso::Caminha drives the forms by calling their event handlers: Lista->B_AlteraClick, B_NovoClick, B_LocalizaClick, d.B_GravaClick, item.B_GravaClick, B_LiberarRecepcaoClick, b_modificaClick, B_EncerrarRecepcaoClick, B_PreRecebimentoClick. A few steps use input::Click instead. A handler call ignores whether the button is enabled, visible or on the page being shown. That is why the consistency step first calls input::SelectTab on TbSConsistenciaLeitura before b_modificaClick: it arranges the screen by hand and then skips the press anyway. So a walk can pass where a clerk would be stuck, and it cannot tell us that the screen blocked the action.

I want one way to press a control that first checks what a person would face, and that tells me why a press is impossible. I'll put it in a shared header, screen_press.h, because the other command that drives this detail form (the one that maps actions to B_LiberarRecepcao, B_EncerrarRecepcao and the rest) needs the same thing. Pressiona presses a control the way a person would. Impedimento returns the reason a control can't be pressed, and is empty when it can. A failed press throws ControleIndisponivel, which carries Controle and Motivo. I prefer this to adding enabled and visible checks before each handler call: those checks would be scattered, would drift from what the screen really allows, and would still bypass the click path. UmaLinha moves to the header as well, since the other command's Operador uses it to flatten dialog text. The local copy here goes away.

In Passo, ControleIndisponivel has to be caught after FalhaPasso is rethrown and before the EAbort and std::exception branches. It probably derives from std::exception, and if so the generic branch would otherwise swallow it and lose the control's name. The step then fails with the control and the reason joined by a space.

The release step changes shape. A supplier that receives by its file alone has its order closed directly, so insisting on "&Liberar Recepção" is wrong for it. Before the step, I open the detail once and record whether the button reads "&Liberar Recepção" and Impedimento finds nothing in the way. The release step runs only in that case, so the report simply has no release line for those suppliers. The close step used to reject a hidden B_EncerrarRecepcao with a message about the supplier. Now I check that its caption reads "&Encerrar Recepção", which matters because the same button can read "&Desfazer Encerramento". Visibility is left to Pressiona. The SelectTab before b_modifica goes too. I expect Pressiona to bring the control's tab forward the way a person would, and I need to check that it really does for controls on TbSConsistenciaLeitura.

The remaining presses change the same way: the list's Novo, Altera and Localiza; the detail and programmed-item Grava buttons; Btn_AdicionaItensProgramados; btnGerarPallets; the pallet form's btnGerar; and B_PreRecebimento inside NoModal. NoModal still receives the opening action as a lambda, so the modal handling stays the same. The import step also changes on its side: ImportIntoOrder passes the order id to the import itself and no longer writes the import and layout back with its own UPDATE. The walk still re-reads the list afterwards, now with a press on B_Localiza.

Tests should run the walk for a supplier that receives by its file alone and check three things: the walk closes the order with no release step, the closed order's item count is reported, and a supplier that needs release still shows the release step. A button left disabled should produce a step failure that names the control and gives the reason, not a generic exception text. The consistency step should still read Q_ConsistenciaLeitura once the explicit tab selection is gone.